In the subtitle timing window, the play time lags the video while it plays. It only catches up when the periodic refresh comes. Pausing therefore leaves the play time at the last refresh instead of the frame the video halted on, sometimes a few hundred milliseconds behind. "Set start" pressed during playback stamps that stale time onto the subtitle. Pausing should take the frame actually shown, and the timing commands used during playback should take the player's position at the moment they are used. The play-time field should agree with it. Timings are otherwise off by up to a refresh interval.

Today the window's play time (cTime) follows the player through takePosition, which runs on the Synchro timer and on the player's position changes. Between refreshes, cTime is the last sampled value. The existing real-player test admits this: after a pause it only checks that the halted position is within 400 ms of cTime, and no earlier than it minus one. So whatever reads cTime while the video plays reads a value up to one refresh interval old. That includes setting a subtitle's start, and the pause itself. For subtitle timing, that error is visible.

The fix belongs in the window. Any command that uses the play time while bPlaying should first take the player's current position. Pausing should take the position the player halted on. A small helper that calls takePosition only while playing fits, and set-start and the pause path can probably call it before reading cTime. There is a catch. Writing cTime fires cTime_Change, and when not playing that seeks the player to cTime. After a pause, that would round the player's position to whole milliseconds and seek it there. I want a flag that marks the value as coming from the player, so cTime_Change skips the seek in that case. The alternative is shortening the refresh interval. That only narrows the window and costs redraws, so sampling on demand is the right answer.

Player_PositionChange also needs care. It must still ignore the clamped end position near Duration, checked with the same 0.01 tolerance. The step buttons should follow the player even when the play time stays put, so playControls runs on every position change.

The tests are affected by another shift: opening a file now finishes in the background and signals OpenFinished. The inline open sequence in the existing test assumes setFileName completes synchronously. I am moving it into a fixture helper that waits on OpenFinished with kWait before checking FileName and doing the play, pause and seek the main window does. Both tests can then share it.

For the existing test, I am tightening the pause check from the 400 ms tolerance to exact equality between cTime and the player's position in milliseconds. A static ms helper rounds seconds to the nearest millisecond the same way, so the comparison is exact rather than approximate.

The new test has to prove that the commands do not rely on a refresh. It sets the Synchro interval to 60000 so no refresh can land during the test, opens the clip, and starts playback. It waits until the player is past 0.3 s, then clicks btSetStart. cTime and the selected subtitle's SubTimeIn must both equal the player's position at that moment. It then waits another 0.2 s, asserting the window still thinks it is playing, and pauses. The state must be Paused, cTime must equal the halted position, and txtTime must show the same value. That last check catches the field drifting from cTime if the flag suppresses more than the seek.